In the indexed module, ifoldrStrict and ifoldlStrict are documented as being ifoldr and ifoldl in C++, but they are separate operations with their own customisation hooks. A container that supplies its own ifoldr or ifoldl through IndexTraits still gets the generic foldRight/foldLeft when a caller uses the strict names, unless it also writes the strict variants. Code that calls the strict names should get the container's own fold, so that a container needs to define each fold only once. The IndexTraits documentation should say so.

Today IfoldrStrictFn and IfoldlStrictFn are near-copies of IfoldrFn and IfoldlFn. They have the same constraints and the same generic fallback to foldRight or foldLeft, but each looks for a differently named static member, IndexTraits<C>::ifoldrStrict or ifoldlStrict. The doc comments already say that C++ evaluates each accumulator when it is built, so the strict fold is just the ordinary fold. The dispatch does not act on that. A container whose IndexTraits defines only ifoldr gets its fast path from ifoldr, while ifoldrStrict falls back to the generic fold. The two names can then differ in speed, and in principle in behaviour, for no reason.

One option is to keep the separate structs and have each strict functor try its own hook, then the plain hook, then the generic fold. That keeps a customisation point nobody needs and leaves three-way logic to keep in sync. It is simpler to remove both structs and make ifoldrStrict an instance of detail::IfoldrFn and ifoldlStrict an instance of detail::IfoldlFn. Then the strict names cannot drift from the plain ones. The required invocable signatures were already identical, so every call that compiles today still compiles.

There is an edge case. A specialisation that defines a static ifoldrStrict or ifoldlStrict member would no longer have it called. The calls would go through its ifoldr/ifoldl, or the generic fold. I need to search the project for such members and fold them into ifoldr/ifoldl or delete them. The IndexTraits documentation lists the customisable operations, so ifoldrStrict and ifoldlStrict should come out of that list, with a note that they are ifoldr and ifoldl. The benchmark for the indexed operations compares folds, so its invocation comment may be worth revisiting while I am there.

A test should use a container whose IndexTraits defines ifoldr and ifoldl with an observable side effect, such as a counter. It should check that ifoldrStrict and ifoldlStrict reach those members and give the same results as ifoldr and ifoldl. It should also check a container without custom folds, to confirm that the generic path still gives the same answer through both names.